When two test runs produce the same test set into the same output folder at the same time, they both build it in the one shared temporary folder beside it. Each run wipes and overwrites the other's files, and one of them can fail on the final rename. Concurrent runs should each finish cleanly and leave a complete, correct set.

Today WriteTestset builds into outDir with ".tmp" appended. It first removes that folder, fills it, then removes outDir and renames the temp folder into place. Two processes doing this at once share the one temp path, so one can remove_all the other's half-written files. The loser of the race gets a rename error even though a good set may already sit in outDir. I'll add the process id to the temp name, via getpid and unistd.h, so each run has a folder of its own. A lock file would also work, but it brings stale-lock handling, and a private folder is simpler.

If the rename fails, the run now removes its own temp folder so leftovers don't pile up. Then it rechecks stamp.txt in outDir against identity. If another run already installed the same set, that counts as success. Otherwise the rename error is returned as before. An empty identity keeps the old error path. The header comment that names outDir.tmp needs updating. A test should run two writers on one outDir at once and expect both to succeed with a valid stamp.